The "Szelvények kitöltése" command in the Variáció menu does nothing today. There is no way to print the current variation's number rows onto the lottery coupons with the printer. Users should be able to pick a range of sheets and options: joker choice, five-weekly play, extra joker, number of draws, stake and numbering. Each sheet in the range should print as its own job, with the marks placed at the coupon positions of the current game. If the paper or the margins do not suit, the user should see why. Any print failure should be reported.

The print controller can already print the variation list and the information window. It does this to a file or to paper, through its page helpers. It has nothing for coupons. The printing library has the pieces: the per-game line count, the sheet splitting of the variation, the coupon sizing from printer values and settings, the paper and margin checks, and the list of text marks per sheet. The menu entry for coupon filling is also being switched on, and the options window now gets the controller, so the controller needs an entry point that joins these pieces. That entry point takes the options that window collects.

I add two small queries to the controller. The first gives the lines per sheet for the current game index. The second gives the sheet count from the store's BontSzelvszam. The options window can use both to offer the sheet range. Meretezes builds the sizing input. It copies the per-type coupon origins and the print margins from the settings, and the coupon type and row length from the game. Stake and draw count come from the chosen options. Keeping this in one method lets the options window show geometry from the same source the printing uses.

For printing, I get the sheets for Tol..Ig. If that range is empty I return false at once. Each sheet is one job, so I ask NyomtatoKeszites for a fresh printer per sheet and name the document "szelveny" with the sheet number. Coupon positions are measured from the printable corner. So I turn the page layout's minimum margins, which are in points, into device pixels at the printer's resolution. I use those as the physical margins, and I translate the painter by them. I use full-page mode so that Qt does not add its own offset.

The paper and margin checks run only on the first sheet. Every sheet goes to the same printer setup, and one message is enough. If a check fails I show the message and return before the wait indicator starts. After that first check passes, I start the "Nyomtatási állományok készítése" wait. Each row of a sheet comes from the store's breakdown matrix, using the sheet's first row plus the offset and the matrix row length. SzelvenySzamsor turns it into coupon numbers, using the draw variation, the variation size and the marked and fixed numbers. The marks are drawn as 8-point text in the main window's font. Each mark is moved down by the font ascent, because the mark position is the top of the text and drawText wants a baseline.

Failures need care. A missing printer, a painter that will not begin, or a failed end all stop the loop. The wait indicator is always closed, and one generic print error is shown. The function returns true only when every sheet went out. A sheet that came out before the failure stays printed. That matches what the header promises: false means "not everything".

Tests should pin down these points. An empty range returns false with no printer asked for. A paper or margin error on the first sheet shows that message and prints nothing. A null printer on a later sheet gives false and the generic error, after the earlier jobs. One job is made per sheet in the range. The two line and sheet queries should follow the game index and BontSzelvszam, and Meretezes should pass the settings origins and the chosen stake and draws into the geometry.